When an export runs without a caller-supplied progress sink, the progress dialog gives no hint of what it is doing. It should say whether the list is being written to an Excel workbook, written to a CSV file, or copied to the clipboard, so the user knows what is happening while waiting.

In ExportFields, a default-constructed TDialogProgress is used whenever Progress is null, for all three modes. So the user sees the same dialog whether the list is going to a workbook, a CSV file or the clipboard. The mode is already known at that point, since it decides whether Excel is connected and which separator is used. That makes it the obvious thing to pick the caption from. I will pass a Hungarian message to the dialog's constructor using a chained conditional: emExcel, then emText, and anything else means the clipboard. That matches how separator already treats non-text modes. I need to check that TDialogProgress has, or gets, a constructor that takes a QString. If I add one, the default constructor should probably stay for other callers.

When Progress is supplied, the dialog is built but not used, so nothing changes for callers who bring their own progress. There is little to test automatically. At most I can check that each mode shows its own caption, and that a run with an external Progress behaves as before.